The recorder-count page works out how many recorders a set of cameras needs, but it says nothing about how much disk space they need. The command-line planner can already report storage per recorder and for the whole site. The page should let the user enter the storage inputs: retention in days, recording hours per day, the recorded share, which streams are stored, disk size and redundancy. It should then show the storage of one recorder of each result line and of the site, with the same figures the planner gives, so the two never disagree.

The planner today runs the grouping worker through CalNVRData and afterwards works out storage itself. It loops over the returned usedList, builds a CalStorageLine per line from the per-type rates indexed by id - 1, and calls RecorderStorage. The page runs the same worker but never touches storage, because ipcList keeps only the sum of both streams' bit rates and the page has no storage inputs at all. If I rebuilt the planner's loop in the page, the arithmetic would live in two places. I would rather move it into the worker. CalNVRDataRecord gains storageRates and storageInputs on the way in, and lineStorage and siteStorage on the way out, and the worker fills them whenever storageRates is not empty. The planner then passes its rates only when storage is asked for and swaps the results back. When there is nothing to place, it falls back to SiteStorage with an empty list. The TB text helper also moves out of the planner so the page can format the same figure.

On the dialog I add the editors to the frame beside the recorder choice. I shrink its spacers and lift its height cap so the storage inputs take the room around its two choices, and I hold the fields to the recorder choice's width so the column beside the table keeps its width. The number editors take only up to four digits, and the range is checked with a message through ConfirmStorageInputs. CalculateAllowed has to combine that check with the existing bit-rate messages, so an invalid retention also disables the calculate button. StorageInputs(valid) and SetStorageInputs let a test drive the editors as a user would. ResultLineStorage, ResultSiteStorage and ResultDiskTB expose what is on show. m_resultDiskTB starts at CalDefaultDiskTB.

Tests should pin down several things. The page's line and site storage must equal the planner's for the same inputs. Invalid or empty fields must leave the result unset and the button disabled. "First stream only" must count only first-stream rates. Editing the inputs after a result should probably clear or flag that result, which I still need to check in the page's refresh paths.